The window layout builder hard-codes Qt resource paths such as the header, content, corner, row button and row marker pictures, and loads each one directly as an image. The builder should only say which piece of artwork it wants, by a short logical name. One shared place should decide how that name becomes an image, so the pictures can be located, swapped or checked without editing layout code. The layout must still look the same: every picture box that has artwork today gets the same image, and boxes without artwork stay empty.

Today the `picture` helper creates a named `controls::PictureBox`, sets its geometry and, when `resource` is not empty, calls `setImage(QImage(resource))`. Its callers pass full Qt resource paths. `buildMenu` passes the row button and row marker paths for each of the `kSections` rows. `buildWindowLayout` passes the header for `Image1`, the content for `Image2` and the corner for `Image3`. `Image4` is created with no resource and gets its picture some other way. So every caller has to know the resource prefix and file extension. A wrong path also fails quietly: `QImage` just returns a null image and the box shows nothing.

I want the layout to name artwork by what it is ("header", "content", "corner", "row_button", "row_marker") and leave the lookup to one function, `artwork`, in `main_window/artwork.h`. That way the mapping from name to image lives in one module that other code in the main window can share. It is also the natural place to cache images or report an unknown name, though what it does with a missing name still needs a look when I write it. I considered two other options. One is a small name-to-path table inside this file, which would still tie the lookup to the layout. The other is keeping the paths and only wrapping `QImage`. Neither moves the knowledge of where artwork lives out of the layout builder, which is the whole point.

The `picture` helper keeps its shape. It keeps the `resource` parameter and the `isEmpty()` guard, and only swaps `QImage(resource)` for `artwork(resource)`. This keeps the edge case of a picture box without artwork the same: `Image4` passes nothing, gets no image, and keeps its pointing-hand cursor and accessible name as before. The argument is now a logical name rather than a path, but the parameter name stays. I'll make sure `artwork` returns a `QImage` or something `setImage` accepts, so the helper needs no other change. All the sections' rows ask for the same two names, so any caching in `artwork` would help there.

Every call site in this file has to switch from a path to a name, and I have to add the include. The names must match whatever keys `artwork` understands. I'd rather the resource files themselves stay put, so this is purely a change in how they're addressed. Any other code that builds `QImage` from these same `:/pictures/...` paths probably ought to move to `artwork` too, but that's something to check across the project rather than assume.

A test should build the layout on a plain `QWidget` and check that `Image1`, `Image2`, `Image3` and every `rowPictures[k]` and `markers[k]` hold non-null images. It should also check that `Image4` has none at build time. Separately, each of the five names should resolve through `artwork` to a non-null image, so a typo in a name or a key surfaces as a failure instead of a blank box.